When someone creates or renames a profile using a name another profile already has, the only answer is a generic "create failed" or "rename failed". They should be told that the name is taken and see the name that clashed, so they can pick a different one.

Today, in BerthixProfileCoordinator, createProfile passes the name straight to the config store and reports profile.create_failed when the store refuses. renameProfile does check the trimmed name against profileOrder with textEquals, but it folds that check into the same branch as a failed store rename, so it also reports profile.rename_failed. Neither message says which name clashed. I am moving the duplicate check into a shared isTaken helper and having both operations return profile.name_taken with the trimmed name as its argument. The generic failure keys stay for real store refusals. In createProfile the empty-layout refusal still comes first. In renameProfile the no-change case, where the new name matches the current one, is checked before the taken check, so renaming a profile to its own name is not reported as taken.

Trimming matters: " Two " has to be matched as "Two" and reported as "Two". The coordinator test table should cover both spellings with spaces, " Two " on create and " Three" on rename, and expect name_taken carrying the trimmed name. It should also check that nothing changes: no new profile, the same active profile, and the same order. The new localization key needs an entry in the key table with one argument, and the key count goes up.